Loading a topic's values from the current dataset row, and clearing them by type, is slow. Each value looks up its own variable, and each cell is fetched one call at a time. These paths run for every row, so topics with many values should load and clear faster.

Today TVariableValue::StoreValue(double) goes through the value's own Variable pointer to check for a constant. TTopic::ClearValues and TTopic::FillValues also reach each variable through v->Variable, and FillValues calls dataset.NumberCell once per column. The topic's Layout already keeps the variables in value order. I want to add a StoreValue overload that takes the variable the caller already holds. For a bound value it still defers to StoreBoundValue, so the constant-wins rule and the handling of bound values stay exactly as they are. Unbound values set Value and Defined the same way as before.

FillValues will read the whole row through a new NumberCells call, which returns pointers that stay valid only until the rows change or another row becomes current. A bound value can write its field, and that rereads the row, so FillValues needs to know when to fetch the pointers again. For that I am adding HasControls, which reports bound_. It is cheaper than building a list with Controls().

Tests should cover four cases:
- Constants override the loaded number.
- Defaults are used for null or text cells.
- ClearValues respects vtAll and the type filter.
- A bound value in the middle of a row does not leave the values after it reading stale numbers.